Pressing OK in the composite key dialog without editing anything still runs an Apply. The main window's Apply then lights up as if there were pending changes. OK with no edits should leave the main window untouched. Choosing a tab and pressing OK should still apply.

Today `Quillmar_DlgComposite::OnOk` calls `OnApply(kApply)` unconditionally and then closes the dialog. That applies the session even when nothing happened since the last Apply, and the main window ends up showing pending changes. The apply path also rewrites the record's type from the current tab. So a key the dialog cannot edit, such as a launch-program record, is probably at risk of being turned into something else. The session already tracks whether anything changed, so I'll have OK call `OnApply` only when `session_.changed()` is true, then close as before. I'd rather gate it here than inside `OnApply`, because an explicit Apply keeps its current behaviour.

The test should pin down both sides. First, open the dialog and press OK right away; the main window's Apply stays disabled. Then open it again, click the media tab and press OK; Apply becomes enabled and the record of that key is now of the Media type.